Tests that need a headless app rooted in a temporary home each build the same directory resolver by hand. Each one has a lambda that answers only HOME and a stub password lookup that finds nothing. This copy-paste is noisy and can drift between suites. Test setup should be able to get these home-only directory rules from the testing support in one call.

Right now app_over in this test file, and the Shell fixture in another suite, each copy the home path into a string. Each then builds a framework::PathResolver with the identifier, an environment lambda that returns that string for "HOME" and nullopt for anything else, and a password-database lambda that always returns an empty optional. The resolver is then passed to headless_app. The two copies are identical apart from where they sit, so any fix to these rules would have to be made twice.

I'm moving this into the testing support next to headless_app, as a helper that takes the identifier and the home path and returns the resolver. The header gets a comment saying HOME is the only variable and the password database has no entry. It also gets includes for filesystem and string. The home string is captured by value, so the temporary path can go out of scope safely. Every caller then just passes the helper's result. The existing HoldsItsContextAndDirectories test should still pin down that the directories land under the given home.